When the logger is programmed, the length check on the requests and the actual sending each read the command table on their own. If the table changes between those two reads, entries that were never checked can be sent. This can include a request longer than a frame can carry. What is wanted is that the entries sent are exactly the entries that passed the check.

Today ProgramLogger calls RequestsFitTheLogger(type), which builds its own list through command_list_entries(loggerType). Later it calls send_command_list(), which builds the list again from logger_type. Between the two calls, SwitchSignal and the other steps exchange frames with the logger and may take time, so the table can be edited in between. The two reads also rest on different inputs: the local copy type versus the global logger_type. That makes it possible for an entry longer than kMaxRequestText to reach exchange_request after the check said everything fit.

I'll read the entries once in ProgramLogger, pass that vector to the check, and pass the same vector on to the send. I want send_command_list to take the list as a parameter rather than build it again from the table. I'll keep the no-argument form as a thin wrapper that reads the table as it stands, because other callers probably still use it. This needs a second declaration in the header, with its comment updated. A test should change the table after the check but before sending. It should confirm that the checked entries are the ones sent and that an over-long row added late is never transmitted.